The main window's layout is fixed. The tile grid, its two scroll bars and the palette column with its search, shift arrows and Erase button are placed at set coordinates. The window recomputes them by hand whenever the client area changes size, and the palette's width is dragged with a homemade handle. The result is brittle, and the window class has become a tangle of scrolling, zooming and wheel handling. I want the map view and the palette to sit side by side in a proper resizable split. The split should keep a sensible minimum size, and the palette's width should still be remembered between sessions.

Right now the main window owns everything in the client area directly. It creates the TileGrid, an hScroll_ and vScroll_ QScrollBar, the palette QTreeWidget with its PaletteSearch, a shift group box with four buttons, the Erase button and a PaletteHandle. It also keeps paletteWidth_ and paletteWidthAtDrag_. layoutView and gridRoom compute where each control goes from a layout header's constants. An eventFilter catches the wheel on the grid and on the scroll bars and routes it to zoomByWheel or scrollByWheel. The four MapTile*Scroll_Change/_Scroll slots feed moveView, and scrollViewTo drives both bars so the view moves once. All of this is view plumbing that has nothing to do with being a main window.

The problem is that the window is doing two jobs. Geometry is placed absolutely from fixed rectangles, so resizing depends on hand-written arithmetic. The palette width needs its own drag handle and bookkeeping. My plan is to pull the tile grid, its scroll bars, the wheel handling, zoom and scrolling into one MapView widget constructed over tiles_ and state_.view. The palette column moves into a PaletteDock. A QSplitter puts the two side by side, and its handle replaces PaletteHandle. That removes the palette width fields, buildPalette, resetScrollBars, layoutView, gridRoom, zoomTo, zoomByWheel, scrollByWheel, moveView and eventFilter from the window. The scroll-bar forward declaration becomes QSplitter, and MapView and PaletteDock replace PaletteHandle and PaletteSearch.

I considered keeping the absolute layout and just adding Qt layouts around it, but a splitter is the natural fit for two panes with a user-adjustable boundary. It gives restore-able state for free. A MapView that owns its scroll bars can also own scrollViewTo. Callers such as showProblemCell and cursorStep then call mapView_->scrollViewTo instead of reaching into window internals. The window hears about movement through a single MapView::viewMoved signal, which I connect to a new viewMoved_ slot. That slot is where everything that shows the view follows along: the overview, the status bar and the cursor.

There is one edge case I have to handle now that the grid can be any size. It may show part of a column and row beyond the whole boxes, so a new showEdgeBoxes draws those cells. The count is viewWidth plus one only when the grid's width exceeds viewWidth times the pitch, and it is capped at kMapSize - 1 - originX. Rows work the same way. Those cells are drawn as stored, not mended, because they are not wholly on screen. refresh calls showEdgeBoxes after Form_Paint.

Other things change too. The client area constant moves into the window source as 792 by 550, and I add a minimum client size so a small screen at double scale still fits. The SingleKeyGate and the initial focus now name mapView_'s horizontal and vertical scroll bars. The view settings save and restore should probably also cover the splitter, in place of paletteWidth_, which means the comment on restoreViewSettings changes. I expose mapView() and paletteDock() accessors, mainly so tests can reach them.

Tests should pin down a few things. Scrolling through the bars moves the view once and the overview follows. A problem click and cursor steps scroll the view through MapView. Resizing the window changes how many boxes show, and the partial edge boxes are drawn. The splitter's position survives a restart. The tests that look up scroll bars by object name probably need a check that MapView keeps those names.